The airspace upload sentences (the PZVCTD header line, the PZVCTP point lines, the PZVCTC circle and arc lines, and the cleaned-up airspace name) can only be produced from inside the airspace dialog, because that code reads everything from tree widget items. The command-line tool needs to send the same airspaces to an instrument without building a dialog or a tree. The goal is one sentence-building path that the dialog and the tool both use. Both must produce byte-for-byte identical sentences, so an upload does not depend on which front end sent it.

Today ASpaceList does all the encoding itself. Latin1Name keeps every character up to 0xFF unchanged. For anything above that, a few characters get fixed replacements: Đ/đ, Ł/ł, Œ/œ, curly quotes and dashes. Everything else goes through NFKD decomposition, which keeps only Latin-1 parts that are not non-spacing marks, and surrogate pairs are handled together. SentenceName then drops commas, '*', '$', control characters and 0x7F. It clamps a negative room to zero and truncates, which is safe because each character is now one byte. AirspaceSentence formats the header: floor and ceiling with no decimals, a literal 0, and the longitude range at 6 significant digits. It gives the name whatever room is left under R8_MAX_BODY_BYTES. BuildBatch walks the shapes of each airspace. It skips a point whose latitude and longitude both lie within kSamePointRad of the previous point. It starts every airspace with kNoPreviousPoint, so the first point is always sent. Circles and arcs are written with asprintf.

None of this needs the tree except as a place to read values from. The encoding rules are tied to QTreeWidgetItem roles, so a tool that loads airspaces into a plain store has nothing to call. Copying the rules into the tool would let the two drift apart. The dedupe threshold, the number formats and the name cleaning are exactly the details that would silently diverge.

I will move the encoding into free functions that sit with the store and take plain values. One function handles the name mapping and one the sentence name. Another builds the header from floor, ceiling, the two longitudes and the name. The last appends the sentence for one shape, given its kind, lat, lon, radius and both angles. The previous-point state goes in by pointer so it carries across the shapes of one airspace. The ASpaceList methods stay as one-line wrappers, and BuildBatch still owns the loop and still resets the previous point per airspace. Existing callers and any tests against ASpaceList keep working. I considered letting the tool build hidden QTreeWidgetItems and reuse the dialog code as it is. That would pull QtWidgets into the tool and keep the rules hostage to item roles, so I won't. The two constants go away from here: the previous-point sentinel moves to a shared R8_NO_PREVIOUS_POINT, and the same-point tolerance moves with the shape logic. R8_AIRSPACE_CAPACITY also leaves the dialog header for the store's header, which the dialog header now includes.

The edge cases must come across exactly. The dedupe test is written as a negation of "both within tolerance", so a NaN coordinate is never treated as a repeat and is always sent. The move has to keep that form rather than turn it into a plain greater-than. Circles and arcs do not update the previous point, and the new function must not start doing so. The name room can be negative when the header is long, and the clamp to zero has to survive. The surrogate-pair step, which consumes two characters, must still skip the second half.

Elsewhere, the loader is being routed through the store as well. LoadFromFile now loads an AirspaceStore and converts it to the tree, and the class names come from a shared helper. I still need to check that the store fills the same floor, ceiling and longitude-range values the tree roles held. If it does not, the header sentences from the two paths will differ.

Tests should build a batch through the dialog path and through the free functions for the same airspaces, and compare the strings exactly. They should cover: two consecutive identical points producing one PZVCTP; a repeated point at the start of the next airspace still being sent; a circle and an arc with their exact formats; a name with accents, Ł, curly quotes, commas and '$', truncated to the room left by a long header; and a room that comes out negative, which must give an empty name.